The fake registration object in the WIA imaging tests hand-writes its own QueryInterface, AddRef and Release, like many other COM helper classes across the project. The tests should rely on the project's shared reference-counting base instead, with the fake's live-registration count kept accurate, so this boilerplate is not duplicated.

TFakeRegistration implements IUnknown by hand. Its QueryInterface answers only IID_IUnknown, and it does not check the out pointer for null. It keeps an atomic refs_ that starts at 1. Release decrements fake->Live and deletes the object when the count reaches zero. The same pattern is being moved onto a shared base in other classes, such as the accessibility objects, the icon sink and the work items, so this fake should follow. I will derive it from classlib::TComObject<IUnknown>. That base answers IUnknown and counts references. I am probably relying on its default starting count of 1, because TBasicWorkItem passes 0 explicitly. The side effect moves into a private destructor that decrements fake->Live.

This only works if the base deletes through a virtual destructor. Writing "override" on the destructor will catch that at compile time. I keep the destructor private so nothing deletes the object except Release. The file now needs the classlib/ComObject.h include. A test should pin down two things: fake->Live drops exactly once, when the last reference is released, and not earlier. QueryInterface for IUnknown should still succeed and add a reference.